When a different chart is picked in the graph window, the new chart comes out a different size from the one placed when the window loads. Every choice should give a chart the same size as at load, so switching charts does not shrink or shift the plot.

At load, chart 3 is placed from the form's outer size: starting at Px(960) from the top, Px(10335) wide, and high enough to leave Px(500) below, which is 689 by 458. Inside the main window the form's own width() is smaller than Px(10335), because the sub-window frame takes its share. The choice handler probably sizes the chart from width()/height(), so every pick after startup gets a chart smaller by the frame. I want that path to use the same outer-size figures as load, not the inner widget size. Scaling the load code down to the inner size instead would also make the two agree, but it would move the startup layout.

The test first pins the premise: it asserts that the form is narrower than Px(10335), so a wrong size would show. It then checks that chart 3 at load has the expected rectangle. After that it picks items 0, 5 and back to 3, and checks that each chosen stpGraph has exactly that rectangle. Returning to 3 covers choosing again the chart that was open at load, after other charts have been chosen.